The construction of the database screen context in RunStartup puts its whole aggregate initializer on one long, wrapped line. That is hard to read and does not match the project's formatter output. It should be laid out one field per line, with no change in behaviour.

Right now RunStartup builds the DatabaseScreenContext with std::make_unique and a brace initializer. The initializer takes services, the store, categories, files, the main window's settings, and two empty braces. It is crammed onto one continuation line. This is purely a layout problem: the line is long, and the trailing pair of empty initializers is easy to miss when reading which member gets what. The project's formatter probably breaks long braced initializer lists into one argument per line. So I'll reflow it that way and not invent a manual grouping that the next format pass would undo.

The order and the values stay exactly the same, including the two trailing {} that value-initialize the last two members. The verifyAddress lambda that follows stays as it is. Nothing else needs touching. No new test is needed, because the existing startup behaviour covers it. At most I'd run the formatter to check it leaves the result alone.